Every part of the saver takes one shared state object that carries everything at once: the stored settings and password, the caption and audio lists, the folders it works in, and the flags of a running show. A function that only reads the settings can still touch the lists or the run flags, and tests have to fill in unrelated fields to call anything. I want each part to take only the kind of state it uses. Settings must still load, save and read back exactly as they do now. The table of setting keys should be checked for repeated names and for defaults that do not read back as written.

Today load_settings, read_settings, save_settings, store_password, save_captions and the list path helpers all take the same SharedState. That one object holds the Settings struct and password, the windows_dir and audio_browse_path folders, the loaded audio list, and flags such as activity_count, config_preview and saver_running. The settings tests build one state_ and pass it everywhere. In the first-run failure test, a second start even needs a fresh SharedState with windows_dir copied across by hand, only because the folder lives in the same object as the settings.

I want to split this by purpose. There will be the held settings with the password and whatever remembers what was read from the store, the user's lists, the environment of folders, and the run state of a show. Loading settings needs the held part and the environment, because first run writes the default lists under windows_dir. Saving settings or storing a password needs only the held part. The caption and audio paths need only the environment. List loading and saving take the lists and the environment. A second start then becomes a fresh held object loaded against the same environment, with nothing to copy. The other option is to keep SharedState and pass references to its members. I am not doing that, because the callers and the screensaver form would still have to build and carry the whole thing.

The settings keys are listed in setting_keys now, and setting_text looks a value up by key. I am turning this into a table of definitions. Each row has a key for the store, an id for setting_text, a field it maps to, and the default written as text. The round-trip test then walks setting_table and compares by definition.id. Keeping the default as text in the same row as the key lets one test check that a default-constructed Settings reads back as each row's default_text. That catches a default that does not fit its field's width. The same test checks that no key and no field appears twice, since either mistake would store one setting under another setting's name.

Saving must still write only what this program changed. A value stored by another program since the last load stays alone, and a value this program stored itself counts as read. Storing a password and then saving has to keep another program's newer frame_rate. A name given twice in the hive still takes the last value, and a save leaves it once. The order of keys when every value is written must not change with the table. A save of every value into a hive that lacks them should write the known hive byte for byte.

Everything else that took SharedState has to move too. The screensaver form takes the held settings, lists, environment, run state and lasting show. Its audio gets the settings, lists and run state, and its prompt gets the held part and the run state. The audio editor takes the lists and the environment. The test fixtures probably need held_, lists_ and environment_ members in place of state_, and the header include switches away from shared_state.h. That still needs a full pass over the project.

The tests should pin down the first run, with its lists and defaults, and the lower-case-only marker. They should cover stored numbers and the sixteen-bit width fallback, and the fatal exits, where no list gets written. They should cover failures that are told only once and the UTF-8 and Windows-1252 round trips. All of these should go through the new parameters, along with the new table test.